The main window class has become a catch-all. Besides its lifecycle and command state, it holds every menu and button handler: plates, find, devices, file open/save/import, transfers and state saving. It also holds the test seams for file choice. That makes it hard to read, and it pulls in many unrelated dependencies. Split the handlers by area so the window keeps only its lifecycle, command state and wiring. Behaviour must not change: import, save-as and open work exactly as before. The import tests should keep checking the same outcomes through the new entry points.

Right now TFormMain declares the file handlers itself, including mnuFileImportClick and mnuFileSaveClick. It also carries the virtual chooseOpenFile and chooseSaveFile and the std::function seams openFileHook and saveFileHook that tests use to supply a path. Beside those sit setImportDialog, the state-lock handling through FStateLock and FStateReadOnly, listsSnapshot, OnListExit and OnKeyUp, and the plate editor handlers btnAddClick and btnAdd2Click. The header forward-declares AutoSaver, HttpClient, StateLock, TFormImport, QFileDialog, QTimer and QUrl only because all of these live in one class. Every area of the program reaches into the window, and the window reaches back into every area.

The window already has a pattern to follow. CameraCommands and ListCheckCommands are built in the constructor with a reference to the window and own their handlers. I am extending that pattern to Plates, Find, Devices, Files, Transfers and Saving. I am not splitting the window into partial source files that share one class, because that keeps the header as wide as it is now. Separate command objects let each area own its state: the import dialog pointer, the file-choice hooks, the state lock. The window then keeps only what is shared, namely GetListByPage, GetActiveList, UpdateUI and the lifecycle.

Ordering in the constructor matters. The state lock has to be taken where it was, right after the workspace may have refused the folder and before the layout is built. So Saving is created first. A lockState call takes the folder and whether the workspace refused it, and returns a notice, which I append to FStartErrors only when it is non-empty. That keeps the old rule: when the workspace refused, the state is read-only without a second message. When the lock fails, the message says the window will not save unless it takes the folder over. The other command objects are created after createLayout and before connectHandlers and connectLists, because connecting the actions needs them to exist.

Things to watch in the import tests. WindowWithoutAHandedInDialogMakesItsOwn still calls w.findChild<TFormImport*>(). Whichever object now creates the dialog on first use must parent it so that a search from the window still finds it, either by parenting it to the window or by the command object being a child of the window. The queued invokeMethod on &w has to keep running while the dialog is executing. openWithDialog hands in the dialog, and since setImportDialog leaves TFormMain, that fixture helper needs a look to route it to the file commands. The cancelled-choice case depends on an empty string from the hook meaning cancel, and that has to survive the move.

The test edits here follow mechanically: openFileHook, saveFileHook, mnuFileImportClick and mnuFileSaveClick are reached through w.Files. The main window tests change the same way for w.Plates->btnAddClick and w.Plates->btnAdd2Click. Tests that trigger w.Actions->mnuFileSave only need the hook redirected, which confirms the actions are wired to the new handlers. Other callers of ownsState, listsSnapshot or the removed hooks elsewhere in the project still need a look, probably in the lifecycle code and in the transfer and compare paths.

The tests should pin down unchanged behaviour. An accepted import replaces the list and keeps the chosen separator for later "Save as ..." output. The chosen quote character is applied and kept. A cancelled dialog or a cancelled file choice changes nothing, and a cancelled file choice shows no dialog. Every import starts at line one. A plates-only file empties the Wiegand list but fills the list on page 3. An unreadable path gives exactly one error prompt and leaves the list intact. Passing unmodified through the new entry points is the check that the split moved code without altering it.